The audio tests start the sound device twice for checks that overlap. One test starts the thread, waits for some buffers, stops it and checks the start-up and stop log lines and that requests are ignored afterwards. Another runs a much longer session that covers the same start and stop. That duplicated run costs time and adds a second device start to the suite. I want the short test gone and its checks kept inside the longer run. The test files should also be tighter, with related expectations grouped and messages that still say what failed.

Today `SoundOn.RunsAndStopsOnce` starts `waveout_sdl_proc` on the "dummy" driver and expects `audio_init()` to return 1. It looks for the "audio: waveOut 22050 Hz stereo 16-bit, 12 x 512 frames (279 ms queued)" line, waits for 14 buffers, and checks that `audio_stats` reports a positive average. It then shuts down, looks for "audio: stopped after ", and checks that `audio_music(2)` posts nothing. The next test, the one about first buffers and the statistics line every 430 buffers, also calls `audio_init()`, waits for 900 buffers and calls `audio_shutdown()`. Everything the short test does happens inside that longer run, so the short one only adds a second device start and another wait.

I fold the checks into the long test. Right after `audio_shutdown()` I take `posted()`, call `audio_music(2)` and expect the count to stay the same, with the same "requests are ignored after the stop" message. Where the long test already reads `log_text()`, I loop over the start-up line and the "stopped after" prefix and expect to find each. The start-up line is probably written by `audio_init` whatever the driver, but the long test runs the disk driver, so I still need to check that the exact text, "waveOut" included, is logged there too. If it is not, the folded check fails at once instead of hiding the difference.

The positive average from `audio_stats` goes away as a check of its own. The statistics line parsed in the long test already carries the mean render time `x`, so I add `x > 0` next to the other conditions. Together they are: underruns not above the total, the longest render at least the mean, and a positive cpu figure. I join them into one `EXPECT_TRUE` whose message includes the whole line, so a failure still shows every value. The bound on `n` becomes one range check from 430 to 441, and its message prints `n`. The cost of merging is that a failure names the group, not the exact comparison. Printing the line or the number keeps that readable.

The rest is compaction with no change in behaviour. In `expect_sound_off` the five ignored requests become one comma expression. The offline render loop for the 12 expected buffers puts `syn_engine` and `syn_render` on one line. In the audio-thread test, `eng_rpm == 0.7f` and `eng_load == 0.25f` become a single check. Each of these runs the same calls in the same order, so what the tests pin down stays the same.

Other test files are getting the same treatment in the same spirit, with grouped expectations and small helpers, so this file should match their style. I must not weaken anything. The order matters in the new post-stop check: it has to come after `audio_shutdown()` and before the offline synth work, which does not touch the audio thread anyway.

The long test must now pin down the following. The start-up line and the stop line both appear in the log. No request is posted once the thread has stopped. The statistics line shows a positive mean render alongside the existing bounds. The 12 queued buffers still match an offline render, with only silence allowed between them. With the short test removed, a broken start or stop surfaces in the long test, and its log dump makes the cause plain.